Saving a report as a PDF fails when the document title is long. This can happen both in the station's PDF folder, where a timestamp is added to the name, and in an export to a chosen folder. The cause is that the file name goes over the file system's limit, which counts bytes, so Arabic or emoji titles hit it much sooner than Latin ones. The file should still be written. The title should be cut down as needed, and the timestamp and any " (n)" counter that tell the files apart should stay intact. No character should ever be split.

Right now openNewFile receives a complete name ending in ".pdf". On the first try it uses that name. After that it takes the stem, which is the name minus its last four characters, and tries "stem (2).pdf", "stem (3).pdf" and so on, opening each with NewOnly so nothing is overwritten. writeToPdfFolder builds the name from the sanitised title, a space, a "yyyy-MM-dd HH-mm-ss-zzz" stamp from m_clock, and ".pdf". openExportFile passes safeFileName(fileName) through as it is. No step checks length. A long title makes the open fail, and the user gets an error where a file was expected.

The limit applies to each path component and is measured in bytes of the encoded name, not in QChars. A title made of two-byte Arabic letters reaches it at about half the character count of a Latin title, and four-byte emoji sooner still. So I have to measure with QFile::encodeName, which gives the bytes as they will be stored. I get the limit from pathconf with _PC_NAME_MAX on the target directory. If that call returns nothing usable, I fall back to 255.

The shortening has to happen inside openNewFile, since that is where the " (n)" suffix is added. If the callers trimmed the name ahead of time, the counter could still push it over the limit. I am changing the signature to take the title and a tail separately. For the station folder the tail is the space plus the timestamp; for an export it is empty. On each try I build the ending from the tail, the optional " (n)", and ".pdf", then cut the title until title plus ending fits. The ending is never trimmed, because it is what identifies the file. The counter only appears when a name collides, so this keeps that exception visible.

The cutting goes one character at a time from the end. If the last QChar is a low surrogate, I drop it together with its pair so that no lone high surrogate is left behind. I also strip trailing spaces after each cut so the title does not end in a space just before the tail. If the tail alone is longer than the limit, the title ends up empty and the open fails in the usual way, which I think is acceptable. Because the fit is worked out again for every number, a longer counter like " (10)" can take a little more off the title than " (2)" did. That is fine, since the names still differ in their endings.

Both callers need updating. openExportFile passes the safe name without its four-character ".pdf" and an empty tail. writeToPdfFolder passes the stem and the space-plus-moment tail, and stops building the full name itself. Calling pathconf needs unistd.h. It probably makes sense to check later how this builds on non-POSIX platforms.

For the test I want long Latin, Arabic, and four-byte emoji titles, each sent to both the station folder and an export, with a fixed clock and three writes per case. Every resulting name must be at most 255 bytes but more than 200, so it is shortened and not emptied. It must end with the exact moment (for the folder case) and the right " (n)" plus ".pdf". What is left of the title must be a proper prefix of the original and must not end in a high surrogate. Finally, the files in the directory must be exactly those three names.